The low-level access code is written into the session transcript in plain form whenever it is sent, on the serial line or on the low-level LAN port. It should never appear in any transcript entry or line. A clear placeholder should stand in its place, and the commands around it should still be recorded as usual.

Today `SessionInput::dispatch` works out the verb by stripping the leading ':' and the trailing '#'. It starts `shown` as the full command and only rewrites it for `downlem` chunks, which it summarises. So when a client sends the access code as a command, the literal code goes straight into the transcript. I want to add a branch ahead of the `downlem` one. When the verb equals `p_.options.access_code`, `shown` becomes the original prefix up to and including the lead character, followed by "[access code]#". That gives ":[access code]#" on serial and, probably, "#:[access code]#" on the LAN port. I match the verb exactly rather than scrubbing substrings, so other commands are recorded unchanged. A code that does not match is not masked, and `DeafProgramTest` with `wrong_code` still counts the literal.

Existing tests that look for ":" + code + "#" in transcripts, in the LAN low-level run and the real run, have to expect the placeholder instead. The real run should also check that no transcript line contains the code. The new test drives both channels. It asserts that no entry's bytes contain the code, that each placeholder form appears exactly once, and that ":GVN#" is still recorded twice.